Right now `string!` and `char!` are only registered as placeholder types, so they have a name and a parent but no real behaviour. Make them usable value types that can be created, printed and compared, in the same way integers, symbols and words already work.

In `register_all`, `t::string` is registered through `placeholder` with parent `t::series`, and `t::char_` with parent `t::integer`. A placeholder probably only puts a name and a parent into the registry and carries no real operations, so neither type can do anything. The fix follows the pattern the file already uses for `integer`, `symbol` and `context`: give each type its own module with a `register_type()` function, include its header here, and replace the placeholder call with that function.

Order matters. `binary!` is still a placeholder whose parent is `t::string`, so string has to register before it. The new string call stays in that slot for this reason. `char!` stays after `zel::integer::register_type()` because its parent is integer. The new registration functions have to keep those parent relationships. A test should check that `string!` and `char!` resolve with the correct parents, that `binary!` still sits under `string!`, and that basic creation and printing of both work.